The move and copy members of UniqueHandle write references with the ampersand next to the parameter name ("UniqueHandle &&other"), while the project style binds it to the type. This inconsistency catches the eye in review and makes formatter output noisy. Declarations should follow the type-bound style, with no change in behavior.

In UniqueHandle, the move constructor, move assignment, and the deleted copy constructor and copy assignment all write the reference next to the name, as in "UniqueHandle &&other" and "UniqueHandle &operator=". Other code probably attaches & and && to the type, likely because the formatter is set to left pointer alignment, though I still need to check that config. This is purely a whitespace fix. The signatures, noexcept specs, the release/reset calls and the deleted copies all stay as they are.

I'll only move the ampersands in these four declarations rather than reformat the whole class, so the change stays small to review. Other files may get the same treatment in the same pass. Since behavior doesn't change, no new test is needed. Existing tests covering move-only semantics, meaning a move transfers ownership and copying fails to compile, should still pass, and a formatter check should come back clean on this header.